The single-instance channel closes a connected sender only after it has been silent for a while. A sender that writes its message slowly, one byte a second, never goes silent long enough, so it can hold a connection slot for as long as it likes. Enough such senders can take every slot, and a real command from a second start has to wait or fail. A sender should instead have a fixed time, counted from when it connects, to deliver a whole message, and be closed once that time runs out, however steadily it keeps writing.

Today each connection on the channel is closed when it has said nothing for `InstanceChannel::IdleTimeoutMs`, and the debug line reads "closing a sender on the channel: silent for". The timer measures silence, so every byte that arrives restarts it. The existing test rows fit that rule: a sender that says nothing, one that stops inside the "VP" header, and one that stops partway through a framed message. A sender that keeps dripping never trips it, because it is never silent for the full interval. Draining bytes as they come does not help either: a drip is small, so memory stays flat while the slot stays taken.

I want to replace "silent for too long" with "the message is not complete in time". The deadline starts when the sender connects, or when a message begins, and is not pushed back by new bytes. I am renaming the constant to `MessageTimeoutMs` and changing the log text to "its message is not complete", so the test and any reader see which rule closed the connection. I could keep the idle timer and add a byte-rate floor, but that brings in a second threshold to tune. A single deadline on the whole message is simpler and covers the silent cases as well, since a silent sender never completes a message either.

The bound on idle connections is affected as well. When one more sender arrives than the bound allows, the connection to drop is probably best chosen by age rather than by how long it has been quiet, since under a dripping sender "quiet" means little. The comment in `idleConnectionsAreBounded` now says "oldest". The spy there is still called `idlestDropped`, and I will check that the eviction code picks by connection time.

In the test, the rows gain a second column of bytes to drip after the first write. The new "dripped" row sends an empty framed message header and then 59 'x' bytes and a NUL, one a second, through a `QTimer`. That is 60 bytes, a minute to send in full, and there is never a gap of 10 s. The timer writes only while the socket is still connected and flushes each byte. The wait for `disconnected` is bounded by `MessageTimeoutMs + 30000`, which only guards against a hang.

The test has to pin down three things. The connection closes, with the new debug message. No message reaches `messageReceived`. For the dripping row, fewer than all the bytes were sent before the close, so the cut came from the deadline and not from the message finishing. The player-level test does the same with 70 dripping sockets while a `--cmd-next` gets through.